Exported spreadsheets are hard to read. Numbers appear with whatever precision the raw value happens to have. The header row scrolls out of view. There are no filter buttons for sorting or narrowing rows. Users want numbers shown at a fixed number of decimals without losing the stored precision, a header that stays visible, and column filters.

Today the XlsxWorkbook wrapper over libxlsxwriter can only write a plain number with no format, plain or bold text, and column widths. Rounding values before writing them would lose precision, so the display should be controlled by a number format instead. I'll add a writeNumber overload that takes a decimal count and clamps it to 0–6. The formats "0", "0.0" and so on are created lazily and cached per count in a small array in Impl, so the workbook doesn't add a new format for every cell. Like the other writers, it adds "Sheet1" when no sheet exists yet.

freezeTopRow and setAutoFilter act on the current sheet and do nothing before addSheet. For the filter I'll take the max against the first row and column, so a range that is empty or reversed still covers at least the header. A libxlsxwriter error from writing a number or setting the filter sets failed. Tests should check:
- the cell keeps its unrounded value;
- out-of-range decimal counts are clamped;
- the same format is reused;
- a reversed filter range still covers the header.